The library models' JSON keys exist only as trailing comments on each member, while the real encoding and decoding is hand-written separately for every type. Nothing ties a comment to the code that reads and writes the key, so the two can drift. Adding or renaming a member also means editing several places. I want each model's key names declared once, next to the type, as the binding itself, with every wire name kept exactly as it is today. The lookup response must still always write its four lists and read a missing or null list as empty.

Today each type in this header gets a Foundation::JSONCoding specialization from a local macro. The macro only declares an encode taking a JSONEncodingNode and a decode taking a JSONDecodingNode. The bodies are written out elsewhere, and the keys appear here only as comments such as "artist_name" beside artistName or "asset_url" beside assetURL. The header is the only place that shows the wire format, and it is informative only. A wrong comment compiles fine, and so does a wrong key in the bodies.

The fix is to make the key list itself the specification. For each of the eight types I'll specialize Foundation::JSONRecord with a constexpr tuple of field entries. Each entry pairs a key string with a member pointer. The generic coding layer then walks that tuple for both directions. I'm choosing this over keeping the macro and hand-written bodies, because the macro only saves typing on declarations and still leaves the keys to be repeated in the implementation. I'm also not moving the key strings into constants next to the bodies: that would still leave two sites per member. I need to confirm that Foundation derives JSONCoding from JSONRecord for any type that has one, and that it already handles std::optional, std::vector, std::set and nested records. That bridge probably exists or lands alongside, but it needs a look.

The key names must carry over exactly. LibrarySongSummary keeps "artist_name" for artistName. LibrarySongDetails keeps "asset_url" for assetURL and "metadata" for the nested Song_V0, which uses camel-case keys of its own. LibraryAlbumDetails keeps "artist" as a plain string, while LibraryAlbumSummary's "artist" is an optional nested LibraryArtistSummary. The comments that only restated a key go away. I keep the ones that carry meaning: the URL text is not checked, the album artist is a plain name, and the lookup response's lists are always written.

LibraryLookupResponse is the one type with a non-default rule. A missing or null "songs", "albums", "playlists" or "collections" must read as an empty list. I'll mark those four fields with emptyWhenAbsent() and need to check that this still writes them, even when empty. For the optional members, artist, album and assetURL, behaviour on absence and null is whatever the generic layer does for std::optional. I need to compare that with the old hand-written bodies: in particular, whether an empty optional is omitted or written as null. Whatever the old behaviour was, it should be kept. Genres as a std::set will probably encode in sorted order, which is probably what the old code did too, but I should confirm.

Beyond this header, the out-of-line encode and decode bodies for these types have to be deleted. Otherwise they duplicate or clash with the generic path. The sibling model headers get the same treatment, including ExistsResponse with its own empty-when-absent map, Song_V0, the playlist and collection containers, and the token request and response. Any other place that defines this local macro name should be checked, because the macro goes away.

Tests should pin down the exact key strings per type by encoding a populated value and comparing against literal JSON. They should round-trip nested optionals, both present and absent. A lookup response decoded from an empty object or from explicit nulls should give four empty lists, and one encoded with empty lists should still contain all four keys. Song order in album and playlist details should survive a round trip.